Two faults in the quiz view. First, after clicking a thumbnail, the first key pressed in the quiz acts on the group selector instead of the quiz, because the focus lands there once the gallery is hidden. Second, "show the answer" and the scrolling to the neighbourhood of the right answer can point at a different line from the one the program judges right. This happens when the catalogue holds the same text more than once, or lines that differ only in letter case. The keyboard should drive the quiz from the start, and the highlighted answer must be the one that counts as right.

When a thumbnail is pressed, ThumbnailMouseDown saves the scroll position and hides ScrollBox1 while it probably still holds the focus. Qt then moves the focus to the next control in the chain, which is ComboBox1, the group selector. The first key in the quiz view then acts on the group selector. I give the focus to the window itself before hiding the gallery, so that nothing takes it over. I also clear m_userFocus, the control the user focused in the quiz view, so that a choice left over from an earlier sign does not come back. Tests should press keys through the window handle rather than send them to QApplication::focusWidget(). They should check that a key pressed right after opening acts on the quiz, both after a plain click and after a key pressed first in the gallery.

For the answer, ZeigDieAntwortBtnClick and ZeigDieUmgebungDerRichtigenAntwortInListbox each ask m_library.FindCorrectLine for an index. That search probably does not agree with the marking, which takes the last line judged right. A line that differs from CorrectAnswerLine only in letter case may be judged wrong, so only an exact match counts. I work out the index once, while the list is filled. I search m_answerLines from the back for an exact match and keep it in m_correctLine, with -1 when CorrectAnswerLine is empty or no line matches. Both handlers read that value, so they cannot drift apart, and they already return early on a negative index.

A test should build a catalogue with a duplicated line and with a line that differs only in case. It should check that "show answer" selects the last exact copy and that an empty correct line selects nothing.